The Console class header doesn't follow the project's formatting conventions. The ReportingPort include sits out of alphabetical order among the "app/" headers, and the access specifiers sit flush left instead of using the project's indentation. It should match the formatter's output so formatting checks and diffs stay clean.

In the header that declares Console, the include of "app/ReportingPort.h" comes after "files/SampleFiles.h". It belongs with the other "app/" headers, after "app/Controls.h" and before "app/Ui.h". The public: and private: labels in the class body start at column zero. The rest of the file uses four-space member indentation, and the formatter expects access specifiers at a two-space offset. This is purely a style fix. Moving the include does not change what gets declared, because each header should be self-contained.

I keep the edit to reordering that one include and re-indenting the two labels. The ConsoleState member s, kMaxInfoLines, workDir_ and ending_ stay untouched, and I avoid any broader reflow. I could leave the file alone and relax the formatter rule instead. But it's better for this header to conform like the others probably do. Nothing needs a behavioural test. The check is that the formatter reports no further changes and the build still succeeds.